Each benchmark source brings its own entry point, and their Qt setup differs: one creates a QGuiApplication, one a QApplication, one none at all. They should build into a single benchmark program with one consistent headless setup, so all of them run and filter together.

Today this file has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication, and then runs Google Benchmark. The Recalculate benchmarks always force offscreen and need a full QApplication because they build a widget window. The CalculatePayoff benchmarks use BENCHMARK_MAIN with no Qt application. If these sources are linked into one binary, the three mains clash. So I remove each file's main and rely on one shared entry point. That entry point has to create a QApplication, since QApplication covers what the PDF report needs and also what the widgets need. It should probably keep this file's rule of keeping a QT_QPA_PLATFORM the user has already set.

Here only QTemporaryDir is still used, so the QGuiApplication include goes. The ReportPdf/HighRate registration stays as it is. In the window benchmark I also swap the Arg(0)/Arg(1) pair for an explicit painted variant with its own name, so the names stay clear when everything runs together. The build files and the shared main still need a look. A check should confirm that the one binary lists ReportPdf/HighRate, the Recalculate benchmarks and the CalculatePayoff benchmarks, and that it runs with no display.